For coated spheres small enough to fall in the dipole regime, the efficiencies already come from the closed-form dipole result, but the scattering amplitudes at a given angle still go through the general multipole series. For these tiny particles the series path can give amplitudes that are inaccurate, or even zero when no terms are counted, and that disagree with the efficiencies reported for the same particle. I want the amplitudes for dipole-regime particles to come from the same dipole model, so that the forward and backward amplitudes agree with Qext and Qback.

`coatedAmplitudes` always sizes the series with `termCount(sphere.y.re)` and accumulates terms only when `count >= 1`. `dipoleEfficiencies` does not use the series: it computes the Bohren & Huffman coated-sphere factor K inline from e1, e2 and the core volume fraction f, then forms Qsca, Qext and Qback from it. `coatedEfficiencies` probably switches to that path through `dipoleParticle`, though I should confirm this. `coatedAmplitudes` has no such branch. For a particle that `dipoleParticle` accepts, the two routines therefore use different physics, and if the term count falls below one the amplitudes come out as zero.

The fix is to give `coatedAmplitudes` the same early exit on `dipoleParticle(sphere)` and return amplitudes built from the dipole. That needs K in two places, so I'll move the K computation into a small `dipoleFactor` helper. `dipoleEfficiencies` keeps its formulas and calls the helper instead of computing K itself. This keeps a single definition of K rather than two copies that could drift apart.

For the amplitudes I'll use the first electric coefficient a_1 = -iα/(1 - iα) with α = 2/3 y^3 K. Then S1 = 3/2 a_1 and S2 = 3/2 a_1 cos θ. I could use the bare a_1 = -iα, but then a non-absorbing particle (real K) would have no real part in the forward amplitude, and extinction would vanish there, contradicting Qsca. The form with radiative correction gives Re a_1 = |a_1|^2 for real K, so energy is conserved. To first order in α it also reduces to the same Qext as the efficiencies: 4/y^2 · Re S(0) ≈ 4y Im K. Multiplying by -i is written out as the swap (im, -re) rather than a complex multiply. The sign convention of S relative to the series accumulator still needs a check, so the dipole branch and the series agree near the threshold.

There are a few edge cases. At θ = π/2, S2 is zero only up to rounding, since `std::cos` of the double nearest π/2 is about 6e-17 rather than 0. At θ = 0 the two amplitudes are equal. At θ = π, S2 = -S1. The branch depends only on `dipoleParticle`, so the threshold behaviour follows whatever that predicate decides. A particle just past the threshold switches from dipole to series, and the two should be close there.

Tests should pin down several things. For a small absorbing sphere, 4/y^2 · Re S1(0) should match Qext from `coatedEfficiencies`. For a small real sphere, it should match Qsca within a tolerance set by the small-α expansion. |S1(π)|^2 · 4/y^2 should reproduce Qback. S2 should equal S1 · cos θ at several angles. Finally, for a size that has nonzero terms and that `dipoleParticle` also accepts, the dipole amplitudes should agree closely with what the series would give.